When saving a batch sheet to a location that cannot be written, such as a file inside a folder that does not exist, the user gets no clear signal that the save failed. Saving should show the "發生錯誤!" error prompt so nobody assumes the sheet was stored.

File_Save_Click asks the prompt for a target path and writes the sheet there as Big5 CSV. The existing test only covers the happy path, where the written bytes land in the temp directory. What happens when the open or write fails still needs a look. Probably the failure is swallowed, or at least no error message reaches the user. The load path already treats unreadable files gracefully by leaving the sheet untouched, so the save side should be just as explicit. I want a failed save to show the same "發生錯誤!" text the app uses elsewhere for errors, rather than inventing a new message.

The simplest failure to trigger in a test is a path under a folder that was never created. The prompt's answerPath hands the path to the dialog, and then the last shown prompt should carry that error text. I check only the message, not the file contents. The earlier successful save of sheet.csv must stay as it was, and the test still checks its exact bytes.